The status page only reports; an operator who spots trouble there has to go elsewhere to kick or ban a member or to broadcast a notice. The page should be able to do these three things itself, for one network at a time, and answer whether each worked. There is also a start-up problem when StatusAddress names a host. A slow lookup that finishes after the settings changed, or after the endpoint was stopped, can still start the page, and it may use a token that is no longer in force. Once stopped, the page should stay down.

Today, when the address needs a lookup, Listen cancels resolver_ and starts async_resolve, capturing the address text and the token of that moment. The completion returns only on operation_aborted or when alive_ is false. Resolved then checks that address_ still equals the text and that server_ is not Running. Stop merely calls server_.Stop(). Nothing here covers a completion that has already finished and is waiting to run, because cancel cannot reach it: it arrives with a success code. So after a reload that keeps the same address but changes the token, the stale completion can start the server with the old token. After Stop, a pending lookup's answer passes every check (the address still matches, the server is not running) and brings the endpoint back. A later reload or RetryIfDown would do the same.

I could keep relying on cancel and add more comparisons in Resolved. Comparing tokens alone would miss the stop case, though. A simpler fix is to number the lookups with a counter, lookups_, captured by each completion, and to honour only the latest. Stop bumps the counter, sets a stopped_ flag and cancels. Listen and Resolved both return early once stopped_ is set. Resolved should also stop taking a token argument and read token_ when it runs, so the endpoint always starts with the token in force at that moment, however late the answer comes. The alive_ check stays, because the endpoint may be gone entirely.

For the actions, OperatorServer is gaining SetActions. Those paths answer POST only and carry a short JSON body. The server also handles origin and token rules for them. On my side I need a handler that registers the kick, ban and broadcast paths and routes them through OperatorActions, which I construct once with app_ and keep in a unique_ptr. Act parses the body. If parsing fails, it answers 400 with "The request is not understood: " followed by the parser's error. Otherwise it takes the command from the last path segment, not from the body, so the URL decides what happens. It forces all to false so the page acts on one network at a time. The actor is recorded as "operator at <peer> (status page)". The outcome maps status 0 to 200, 1 to 404 and anything else to 400, with OperatorActions::Render as the JSON body. The completion captures only the answer and the reply lambda, not this.

The header needs to change too: the three path constants with a comment describing the body fields and status codes, Act's declaration, lookups_, stopped_, actions_, the include, and an updated Stop comment saying the stop is final. The public paths list stays as it is. The action paths are separate and still require whatever token rule the server applies to them.

Some edge cases need care. If Stop runs while a completion is already queued, the counter mismatch has to drop it. A Listen call after Stop must do nothing, not even log "off". Two lookups in quick succession should result in at most one start. An answer arriving after the requesting connection has closed is probably dropped by the session's own checks, but that still needs a look.

Tests should pin down the following. A superseded lookup never starts the server. Stop during a lookup leaves nothing listening, and later reloads and retries start nothing. A token changed mid-lookup is the one required afterwards. For actions, malformed JSON gives 400, an unknown member or network gives 404, and success gives 200. The path's command wins over any command in the body, and all is never honoured from the page.